When a point list is drawn across several threads in bands, every element is first copied into a per-chunk buffer, even though it already sits unchanged in the list until drawing ends. That copying costs time and memory. Elements from a list should be drawn in place. Copying should be kept only for elements that may not outlive the call.

Today `Bands::add` pushes every element into `Chunk::elems`, where room for `kChunk` elements is reserved. Each band's list holds `uint32_t` indices into that buffer. If a band list push hits `bad_alloc`, the chunk falls back to `all`, and every band draws every element. For the render paths that walk `mrk->elems`, the element is a list node that does not move or change before `finish`, so the copy is pure overhead.

I'll add a `kept` flag, defaulting to false, to `add` and to the drawer wrapper. The band lists will hold `const PointListElemRec *` that point either at the list element or at a copy in `copies`. Because `copies` is reserved up front, its pointers stay valid. `count` then tracks how many elements were gathered, since `copies.size()` no longer does.

Pointers rule out the `all` fallback, because there is no shared buffer of every element. Instead, on `bad_alloc` I pop the entries already pushed for this element and drop its copy. Then I submit and wait, and the gathering thread draws the element itself into its bands, which keeps the order. Both render loops pass `true`.

Tests should pin down that the output is the same whether `kept` is true or false. They should also cover elements that span many bands and the out-of-memory path.